The simulator cannot put two relays that answer to the same address on one line, as happens when a unit is set up as a copy of another. We need that case so the client's handling of two overlapping or clashing replies can be exercised.

The line now answers each request from the one relay at that address, so I am adding a second relay behind the same address. It hears requests as the first does, carries out writes too, and its reply either comes before or after the first's or collides with it bit by bit. The natural way to get that second relay is to copy the existing RelayModel. But a copy keeps the same m_seed, so its live values move exactly in step with the original's after each tick(). Then the two replies to a read would match, and the overlap would hide nothing. So the model needs a way to move its live values by another seed from the moment of the copy onward.

A seed of zero becomes 1, probably because a zero state would stall the value generator. I also give the factory-number register a named constant, 6, next to the other register constants. A copy probably needs a different factory number so that a test or client can tell the two units apart. That still needs a look where the duplicate is built. Tests should check that a reseeded copy's values differ from the original's after ticking, that reseeding with 0 acts like 1, and that a write lands on both relays.